The event test file defines a free helper that digs an event's own eventfd out of the handle table, yet only one test ever uses it. Across the test suite, one-use helpers like this make tests harder to read. Each test should state what it checks in place, with no loss of coverage.

Today EventFdOf sits at file scope. It visits the handle table for an Event-kind object and returns the underlying signal's fd, or -1 if the visit never runs. Its only caller is SettingASignalledEventWritesNothing. That test starts several threads, each calling SetEvent 1000 times on an event that begins unsignalled. It then reads the eventfd and expects a count of exactly 1. The helper's comment about the fd being "behind the descriptor applications get" is the one useful piece of context. The tidy-up in the other test files follows the same idea: helpers such as Empty, Payload and AskToConnectBack get folded into the places that use them.

I will move the Visit call into the test body and bring in a using-declaration for CHandleObject so the line stays short. The fd keeps its -1 default, so if the lookup fails, eventfd_read fails and the ASSERT reports it instead of the test reading garbage. The descriptor explanation moves into the test's own comment. The assertion itself does not change: after the concurrent sets, the count is still one write.